The SIP stack and its media ports currently listen on every network interface, even when the network probe has already picked one interface for calls. Calls should listen only on the chosen interface. When no interface was chosen, the stack should keep its usual default.

Today start_stack passes nullptr as the bind address to sipxInitialize, so sipX binds its SIP and RTP sockets wherever its default puts them, probably on all interfaces. CallManager already holds m_bind_address, which the probe fills in, with kNoInterface meaning nothing was chosen. That value never reaches the stack, so the socket can answer on interfaces the program never meant to expose for calls.

The fix is to pass m_bind_address.c_str() in that same argument slot. When it equals kNoInterface I keep passing nullptr, so the stack's behaviour is unchanged in that case and I don't hand it a sentinel string it can't parse. The pointer stays valid because m_bind_address is a member that outlives the call, but I should check whether sipX copies the string or keeps the pointer. I also need to confirm that m_bind_address is set before start_stack runs. A test should check both cases: a chosen address reaches sipxInitialize, and kNoInterface turns into nullptr.